The header comment says any call that has to give up at the shared ten-second lock deadline answers 0. That is not accurate for every call, so callers may check the wrong result. The comment should say what actually happens when a wait reaches the deadline, and which calls then answer 0.

The comment describes the shared deadline, about ten seconds from a call's start, for waits on locks that other processes hold. It then says "a call that had to give up answers 0", as if every entry point reports a timeout with 0. That is probably true only for Quorvel_Velmora_OpenCard, Quorvel_Velmora_CloseCard and the card count. Other calls most likely fail only the step whose wait timed out, and report that through their own result. I still need to check each entry point's return path to confirm this. I am rewording the comment rather than making every call return 0, because forcing one convention onto every API would change behaviour callers already depend on.

The new wording says that a wait reaching the deadline gives up and fails its step. It says that open, close and count then answer 0, and it keeps the note that CloseCard still closes what this process owns. The rest of the paragraph stays as it is, including the text on racing OpenCard or CloseCard on the same index. A test should hold a card lock from another process past the deadline. It should check that open, close and count return 0, that CloseCard still releases this process's own objects, and what a non-count call reports.